Several C++ sources do not match the project's formatter configuration. Among them are the scenario JSON parser, the status reader, the command-line option parser, the time helpers, the CRC routine, a test helper header and an error-declarations header. Some lines run past the column limit, some array initialisers are aligned by hand, and one header has a stray blank line. The code should be brought into line with the formatter so that a format check passes and later real changes do not arrive mixed with whitespace noise. Behaviour must stay exactly the same.

This file parses scenario JSON. In Count, a ternary sits inside the if condition and packs its whole unsigned-or-signed bounds check onto two long lines. ParseLinkParams loops over a brace list of key and field-pointer pairs that is wrapped by hand. ParseScenario has a std::set of known keys whose columns were lined up manually and no longer agree with how the formatter pads them. The "seed" check puts its condition and its return statement on one line that overruns the column limit. None of this is a logic problem. It is formatting drift, probably from edits that never went through the formatter.

The fix is to rerun the formatter over these spots and accept what it produces, not to restructure anything. I could split Count's ternary into two named booleans or an if/else to make it easier to read. That would change the code's shape in a pass that is meant to be whitespace-only, and it would make the review harder. Here the formatter breaks the ternary after is_number_unsigned() and hangs the ? and : arms beneath it. It moves the pair list onto its own line after the colon of the range-for. It re-aligns the known-keys table into even columns. It drops the seed error return onto the next line.

Nothing semantic may move. The known-keys set has to keep exactly the same fourteen strings: radios, seed, topology, channel, loss, duplicate, corrupt, reorder, reorderMS, messageMS, byteMS, queue, inbox, links. The error strings must not change either, so I will compare them character by character after reformatting. The same pass covers the other files. The status reader's long if/else-if chain gets each assignment on its own line. The option table's columns are realigned. The long fmt::format and arithmetic expressions in the time code are wrapped. The CRC loop body moves to its own line. The inline Pattern helper is expanded and the extra blank line before the stack include is removed. The comment alignment in the error declarations is fixed.

Because this is formatting only, the existing scenario parsing tests should pass unchanged. They should still cover out-of-range counts, both signed and unsigned, an unknown key, and a negative seed, and the error messages should come out the same as before. The real check is that the formatter in check mode reports no further differences on these files, and that the compiled output behaves the same.